The text-file viewer reads every file as UTF-8. A Latin-1 file therefore shows wrong characters, and its no-break spaces turn into blanks. Saving after an edit rewrites the whole file as UTF-8. Files in the old character set should show correctly and, after an edit, be written back in that same character set, so the rest of the file stays untouched.

Today loadBox decodes with QString::fromUtf8, so a Latin-1 file comes in garbled. text() returns toPlainText(), which turns U+00A0 into a plain blank. On save, mnuFileSaveAs_Click rebuilds the whole buffer from the edited text in UTF-8. It only chooses CR LF or bare LF by checking m_buffer. An edit to one line therefore re-encodes every byte of the file. My plan is for the form to remember the detected encoding and to keep m_shown, the box's text as last loaded or saved. On save, editedFileBytes can compare m_shown with the edited text and rewrite only the changed lines, in the file's character set and with its line ends. text() should read toRawText and map paragraph separators to '\n'.

One edge case is text that Latin-1 cannot hold. In that case the form reports it to the user and does not save. I'll expose encoding() in the header, which means it needs the TextFiles include. Tests should cover these cases: a Latin-1 file that keeps its bytes after a one-line edit, an intact 0xA0 character, and the refusal message.